Filling the dialog grid in `dialogRows` costs more per row than it needs to, which matters with large product lists. Each name cell is built in a scratch buffer and then copied again, and the unit id is read through the generic integer accessor. The grid contents must stay exactly the same.

For each record, `dialogRows` resets a reused `QByteArray`. It appends a blank, the product name, another blank and column 3, then hands that buffer to `GridRows::addUtf8`, which copies the bytes a second time. The unit id comes from `rs.integer(4)`, which probably goes through a `QVariant` per row. I'll give `GridRows` an `addUtf8` overload that takes an initializer list of `QByteArrayView` pieces and appends them straight into one cell. I'll also give `Recordset` an `int64` accessor that reads `sqlite3_column_int64` directly and throws `DbError` when there is no current record, the same as the other accessors. I prefer this to adding a special "name cell" method, because an overload that takes pieces stays general and other callers can use it too.

The `units` map key type needs a look. If it is keyed by a narrower int, the lookup with `qint64` should still find the same entries, but I'll check it. When the name is NULL, `utf8` yields an empty view, so the cell becomes two blanks before column 3, the same as before. `nameLengths` still records `pdName.size()`. A test should pin down that the cell text and the name length are unchanged, and that rows with no matching unit are still skipped.